Recipient rows downloaded from a shop do not record which of the shop's orders they came from. Because of that, the app cannot send a printed row's waybill number back to the shop, and it cannot tell whether an order has already been sent. We want each row to know its order numbers, and each order to carry a send state, so that a waybill is never sent twice.

Today the schema is at version 4. Exp_Att_Info holds the recipient fields plus Printed_At and Print_Count. Nothing ties a row to the shop order, or orders, it was built from. Schema::upgrade steps older files forward one version at a time, each step in its own transaction, and create builds a fresh file at a requested version. That model fits a version 5 step. It adds an Order_No text column to Exp_Att_Info, holding one or more order numbers joined by ",". It also adds an Order_Ship table keyed by order number Tid, with State ("sending", "sent" or "failed"), Waybill_No and Company_Code as sent, Changed_At, and the platform's Reason for a failure. An order with no row has not been sent.

I keep the send state per order, not in a column on the recipient row. A row that is replaced or imported again must not make an order look unsent and ship it a second time. The column name goes in orderNoColumn(), following printedAtColumn(), and kVersion becomes 5.

The schema tests need the new column and table in a fresh file, and they need to see both added empty when an older file is upgraded. The helpers that build older files first have to drop what version 5 adds.